The data grid is being rebuilt to paint dotted ghost lines and focus bars and to draw check boxes in cells. The graphics layer offers no shared dotted pattern bitmap and no way to get the system's check-box picture or a program bitmap resource. Both are needed so the grid can draw these the way it expects to.

The header declares TBitmap and TBitmapCanvas but nothing that hands out a ready-made 8×8 alternating-pixel pattern or loads a bitmap by resource name. I am declaring AllocPatternBitmap(BkColor, FgColor) here. It is cached per colour pair behind a mutex and owned by the layer for the program's life, so callers never free it. Painting code can then build a pattern brush from the handle on every paint without leaking or rebuilding the bitmap. The pixel rule needs to be documented exactly: FgColor where x and y have the same parity, so (0, 0) is foreground.

LoadBitmap mirrors the familiar two-argument form. MAKEINTRESOURCE(OBM_CHECKBOXES) with a null Instance synthesises the 4×3 grid of 13-pixel images through DrawFrameControl. Any other numeric id returns nullptr. A string name loads the embedded resource and returns nullptr when it is missing or when loading throws. The caller owns that handle. Tests should check that the pattern pixels and the caching return the same pointer for the same colours, that the check-box bitmap has the right size, and that unknown or damaged names give nullptr.